When the operator selects several rows and one of them has an empty or non-numeric mass or series number, the minimum, average and maximum footers fail with an English message such as "'' is not a valid floating point value". That message means nothing to the operator. The error should instead be in Russian. It should say which field is at fault, mass or series number, and show the offending text. For an empty series number it should also say that this is an operational weighing. It should state that minimum, average and maximum were not computed.

Today valueOf tries readPlain with the regional decimal separator. If that fails, it falls back to regional.parseFloat, which throws its own English ConvertError text. So the message comes from the regional reader, and it says nothing about which column or row is at fault. I want to keep the same two-step reading. I will use tryParseFloat in place of parseFloat so that I control the failure. Then I throw ConvertError with a message built for this case. Rewording what parseFloat throws is the wrong place for this, because that reader has other callers and knows nothing about mass or series numbers.

The message builder takes the field index, where 0 is the mass and 1 is the series number, plus the raw text. Text that is blank after trimming gets the "missing" wording. An empty series number also gets the note about operational weighing. Any other text is quoted in «». The builder should be public in the header so tests can compare against it. The header comment should say that the box adds the full stop. Tests should check that the first failing value is the one reported, so the mass before the series number. They should also check that a blank mass or series number gets the "without" wording, and that a value in the wrong decimal form, such as "12.3", is quoted as not a number.